The container reading and writing code takes its document state (albums, cell size, album folder, passwords, paths) from a process-wide global object. That hides its dependencies and makes it hard to test or to reason about which window owns what. The document state should be passed explicitly by the caller.

Today documentForWriting reads cellSize, albums and albumFolder from stdGlobal(). frmPassword_Show writes the entered password into the global and toggles a DialogOK flag, even though its optional return value already tells the caller whether the prompt was cancelled. The recovery code and the album password dialog lean on the same global. I want these functions to receive the document they work on. documentForWriting takes a const AlbumDocument& and uses its accessors. frmPassword_Show takes an AlbumDocument&, stores the password through setEnteredPassword, and drops the DialogOK bookkeeping entirely, because callers already test the returned optional. That means I must make sure nothing still reads that flag after a container password prompt.

The header only needs a forward declaration of AlbumDocument. Every caller has to pass the document: ReadContainer gets it from w.document(), and keepDocumentForRecovery now takes the frmMain so it can reach w.document(). Settings-type state such as containerFolder moves to w.settings(). A test should confirm two things. First, that a cancelled prompt leaves the entered password unchanged. Second, that documentForWriting copies exactly the given document's cell size, entries and album folder, together with the password it is passed.